When the places bar is added to an open dialog, the dialog does not grow by as much as its controls are pushed to the right, so the rightmost controls end up partly cut off by the dialog's edge. The bar also may not stay where it was placed when it is resized to fit the dialog. The width the dialog records for the bar should match the room actually made, so the dialog gives that room back exactly. The dialog should keep every control fully visible, with the bar fixed at its spot.

Right now BuildPlacesBarIn moves every child of the dialog right by PlacesBarExtraWidth plus the system dialog-frame width (SM_CXDLGFRAME). It then widens the dialog frame by only PlacesBarExtraWidth. The difference is the frame width, and that is exactly how much the rightmost controls get clipped. The fix is to widen the dialog by the same amount the controls move. Both spots need one source for that value, so I'm adding a small PlacesBarShift() function, declared next to PlacesBarExtraWidth in the header. BuildPlacesBarIn computes the shift from it and widens the frame by that shift. A frame-metric-dependent value can't be a constexpr, so a function fits better than another constant.

The same number matters in the custom open dialog. BuildPlacesBar sets FPlacesBarWidth to bar->Width(), which is 91 or 87 depending on BorderStyle. That is the bar's own width, not the room made for it. The first paint keeps that width and the close step takes it off again. If it doesn't equal the shift, the dialog comes back at the wrong size. So FPlacesBarWidth becomes PlacesBarShift() too. Any other reader of FPlacesBarWidth still needs a look, since its meaning changes slightly from "bar width" to "room made".

The bar's placement goes through the VCL-style SetBounds in two places: once in BuildPlacesBarIn at 4,33, and once in FitToDialog with Left() and Top(). The bar is a form living inside a foreign dialog window. FitToDialog only wants to change the height, to type.bottom minus list.top, clamped at zero. Passing Left() and Top() back probably risks moving the bar if those values don't reflect its actual child position inside the dialog. I'll use SetWindowPos on the handle with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE, so only width and height are applied. For the initial placement I'll also call SetWindowPos on form directly, keeping the same 4,33 origin and 91/87 width. Adding SWP_NOZORDER | SWP_NOACTIVATE keeps the bar from changing Z-order or taking activation before it is shown with SW_SHOWNA. That matches how the other dialog children are already moved here.

Edge cases: FitToDialog still returns early when neither FileList nor ShellView, or FileTypeBox, can be located, and the height stays clamped at zero. The shift varies with the system frame metric, so anything sized from the old constant alone is suspect.

A test should open the dialog with the bar and check two things. First, the dialog's width grew by exactly PlacesBarShift(). Second, the rightmost control's right edge is still inside the client area. After FitToDialog, the bar's left and top should stay at 4,33 while its height follows the list and type controls. Closing should return the dialog to its original width.